The batch run commits the history once per file set, so a large folder with many refused sets pays one commit per set. We want sets to share one open transaction that is committed only now and then. Giving up one set, for example an act still waiting for its document, must discard only that set's writes. Whatever was kept but never committed must vanish if the transaction is abandoned. The history must still be durable before any file moves. Running the same SQL text twice at once, one query inside another's loop, must keep working.

Right now `ValidationRun::ValidaArquivos` opens a fresh `HistoryTransaction` for each set. It rolls the transaction back when the act awaits its document and otherwise commits it before the files move. Refused sets are moved on the spot. The commit per set keeps the history and the folders in agreement after a crash, but with many refused sets that means one commit per set. I want one transaction held across the pass, with each set framed inside it. I want commits only when a group of refused sets is about to move, or when an accepted set that wrote messages is about to be packed.

Plain nesting of transactions does not fit. Rolling back a waiting set has to leave the earlier, already kept sets in the open transaction untouched. So `HistoryTransaction` needs a per-set frame: `beginSet`, then either `keepSet` or `dropSet`, with `commit` and `rollback` for the whole. This is probably done with a savepoint per set. `keepSet` should report whether the set actually wrote anything. The run can then skip the early commit for an accepted set that only looked its record up, as `resetRecord` does for a name with no row. The transaction must also be reusable after `commit`: a later `beginSet` reopens it. On destruction it must drop whatever was kept but never committed.

Around this, `ValidationRun` keeps the transaction as a member. Refused sets wait in a queue and are moved after a commit once enough have gathered (`RefusedSetQueue::setsPerCommit`) and again at the end of the pass. When a file throws, the run drops the current set, tries to commit and move the queued refusals, and rolls back if that fails so those sets are judged again. The bench gains a mode that commits the way the run does, so it can be compared against a commit per file.

With the transaction now long-lived, other code can write or query while statements are still stepping. The run's test writes a log from a `fileListsChanged` handler in the middle of a pass. If the connection reuses one prepared statement per SQL text, two live users of the same text would clash. I still need to check how `SqlConnection` handles that, and make sure each gets its own statement.

In the history tests I pin the set semantics in one scenario. A kept set survives the commit. A read-only set reports no write. A dropped set takes both of its logs along, including a second log on `a.xml`, so `a.xml` keeps a single `-->` entry. After `commit` the transaction is no longer open. A set kept afterwards but never committed is gone at scope exit, leaving exactly `a.xml` and `c.xml` visible. A second test runs one `SELECT` inside another's loop over the same text, for two rounds. It expects eight pairs, starting with `a.xmla.xml` and ending with `b.xmlb.xml`, which checks both nesting and reuse after the statements are released.